Looking up a key below a read-only hive is awkward today. FindPath only accepts a mutable Key, so every caller holding a const hive has to cast constness away first. That is repeated in the reg tool, the API resolve path and the tests. Read-only lookups should work directly on const keys, without any casts.

Right now host::reg::FindPath takes a Key& and returns a Key*. It starts from &from and calls FindSubkey for each component, returning null as soon as one is missing. Callers like Query, Export, Resolve, ReadDword and the test helpers hold const hives or const roots, so they write const_cast<Key&>(*hive) just to call it. That hides real mutation mistakes and is noisy.

I'll add a const overload that takes a const Key& and returns a const Key*, and move the walk into it. The mutable overload then forwards through std::as_const and casts the result back. That keeps one loop and is sound, because the caller already owned a mutable key. This depends on FindSubkey being callable on a const Key, which the loop needs once key is const Key*; that is worth checking. Then every const_cast at the call sites goes away. Overload resolution picks the const version for const arguments, and braced component lists still convert. Tests should check that lookups through a const hive give the same key as before and still return null for a missing component.